Code below the game world layer can neither show a rising power-up text on the playfield nor reach the current level's message handler. The playfield-backed hooks leave both as no-ops, so such feedback and level messages are silently dropped. Both should reach the live game.

The playfield's implementation of the upward scripting hooks overrides sprite-to-layer placement, but not SendToCurrentLevel. Any message sent that way falls into the base class's empty default. The base interface also has no way to spawn power-up text. Lower code cannot include CLevelOptions or CPowerUpText, so the hook interface is the right seam. I add a SpawnPowerUpText virtual with an empty default, since the base lives in the foundation layer. The playfield implementation then forwards to the global ::SpawnPowerUpText and to CLevelOptions::SGetCurrent()->HandleMessage.

If no level is current, SGetCurrent probably returns null, so I guard against that and drop the message. Whether ::SpawnPowerUpText itself copes with a missing playfield or "Effects" layer still needs a look. The power-up text options and AI classes must also be registered so that data can name them. A program-level test that types cheat words and checks the frame-rate toggle and the money increase covers the path end to end.